When a single-row write goes wrong, the error message that is shown reads awkwardly. The expected count comes from a placeholder filled with a fixed 1, and the actual count is worked out twice. I would like a clearer check and message that say plainly "1 row expected, N changed". The behaviour on success must not change.

WriteOneRow records sqlite3_total_changes64 before it calls RunToEnd. It accepts the write only when sqlite3_changes is 1 and the total has grown by exactly 1. The existing comment tries to explain the two counters, but it reads confusingly. The error message then passes a literal 1 through %2. It also works out total-minus-before again inside the arg call. So the expected count is a formatting argument even though it never varies, and the actual count is computed in two places.

I will compute the total delta once, as a sqlite3_int64, and name it changed. The check keeps both conditions, sqlite3_changes == 1 and delta == 1, so rows changed by triggers still cause a rejection just as before. I will put the "1" directly into the message text and renumber the remaining placeholder. The comment should say in one line that the total also counts trigger side effects. A test should check that a trigger which touches an extra row makes the write throw, and that the message reports the delta.